The tag panels code builds a bar chip's kind by hand in two places: when a tag is put in the bar and when the bar is rebuilt on reset. It strips the excluded marker in a third place, using a hard-coded length of 4. If the excluded marker ever changes length, chips dragged back out of the bar would be sent to the wrong panel, or to none, with no warning. The encoding and decoding of a chip's kind should come from one source and follow the marker's actual size.

Today PutInBar and Reset each write the same expression: they prepend widgets::kExcludedKind to the panel kind when the tag is excluded, then pass the result to oTagBar->AddItem. FromBar undoes this by checking widgets::IsExcluded and taking substr(4) of the kind. It then compares the remainder against "auto" and "user" to choose oTagPanel or oTagUser. The 4 is only correct while the marker is four characters long, and nothing in this file ties the two together.

I'll put the prefixing in a small helper in an anonymous namespace inside the file, BarKind(kind, excluded), and call it from both PutInBar and Reset. Then there is one place that says how a bar chip's kind is built. In FromBar I'll replace the literal with widgets::kExcludedKind.size(). The marker is already used through std::string(...), so it is probably a string_view-like constant with a size(). That should be confirmed in the widgets header. I'm not adding a matching decode helper, because FromBar is the only decoder and already relies on IsExcluded. Presumably IsExcluded tests for the same prefix, and it's worth a look that it does so with the same constant.

Behaviour should not change: an excluded "auto" chip still leaves the bar back to oTagPanel, and unknown kinds still map to nullptr. A test should push an excluded and a non-excluded tag of each kind into the bar, remove them, and check the home panel chosen. It should also cover Reset, checking that the chips it rebuilds carry the same kinds PutInBar produces.